The headless scenario tests cover start-up and the title screen's idle state, but nothing drives a full trip from the title menu to the volume screen and back. There is no check that editing the MIDI volume lands in the settings file either. The state dump also has no title or volume-screen fields, so a script cannot see where it is in that flow. I want a scenario test that opens the menu and picks the volume choice, changes the MIDI volume, and leaves the screen. It should confirm each stage of the flow and the exact contents of the saved VESK.ini. This matters because the volume screen is the first path that writes user settings to disk.

The existing scenario tests run the game headless with a scripted input file and dump JSON state at chosen frames. Today the dump holds scenes, fade, playClock, input and startup, but no title or volume-screen state. A test could see that the scene changed, but not which step the volume screen is on, what the editor holds, or what the current volumes are. So the dump needs a "title" object with step and cursor, and a "volume" object with step, cursor, editor, returnToCamp, and the MIDI, MP3 and SE volumes. That is why the state-dump code gains includes for the title, volume and sound headers.

For the test itself, I script Z at frame 5 to open the menu, two Downs to reach the volume choice, and Return at 60. Dumps go at four points. At 61 the fade-out should be active, nextScene should be 102, and SCENE_TITLE should already be 0. At 120 the volume scene should be up at full brightness (255) on step 1. At 150, after Z enters editing and Left lowers the volume once, I expect step 2, editor[0] equal to 2, and midiVolume 240; 255 less 15 is the step size I'm assuming. At 259, after X ends the edit and a second X leaves, the title is back on step 1. I run with --fast and a fixed seed so the frame numbers stay stable. The frame budget of 260 leaves room for the fade back.

Last, I read VESK.ini from the data directory and compare the whole text, including key order and the trailing newline. That pins the default MP3 and sound volumes at 100 as well. The data directory must exist before the run, so the test creates it. While I'm here, I also add a per-frame spread benchmark (median, p99, worst over 3000 title frames), because an average alone hides occasional slow frames.